Per-bar medians are slow on long histories. Each bar's window is copied and sorted afresh, so the cost grows with the bar count times n log n. This shows up in the per-bar median entry and in the close-against-median series, which starts at bar 200. I want these medians computed incrementally from bar to bar. Every bar must keep exactly the bits a fresh single-bar median gives, because downstream results are compared bit for bit. That includes repeated prices, windows clipped at the start of history, one-bar and over-long windows, infinities, signed zeros and not-a-numbers.

Today WindowMedians loops over bars n through last and calls WindowMedian for each one, sorting a fresh copy of the window every time. CloseAgainstMedians does the same from bar 200. The obvious speedup is to keep one sorted window and, per bar, insert the bar that enters and erase the one that leaves. The hard part is proving the bits match. WindowMedian's quicksort places equal values wherever its partitions fall. For nonzero numbers, equal values have equal bits, so any correct sort yields the same array and the same median. A window holding 0.0 and -0.0 is different: it compares equal but differs in bits, so its middle element depends on the quicksort's exact order. A not-a-number breaks ordering altogether.

So in a new SlidingWindowMedians(out, source, n, from, last) I first scan every bar that will be read, from max(0, from - n) up to last - 1. I test each with !(x < 0 || x > 0), which catches both zeros and NaN. If any match, I fall back to WindowMedian for every bar from from to last. Otherwise I keep a sorted vector of source[first .. i-1]. I insert with upper_bound, and once the window exceeds n bars I erase the oldest via lower_bound and advance first. Infinities are ordinary, totally ordered values here, so they stay on the fast path. I mirror WindowMedian's result rules: 0 for i <= 0 or an empty window, and for even sizes the mean of the two middle values computed as Extended times 0.5L. I also clamp from at 0 and return early for n < 1 or from > last.

WindowMedians then delegates with from = n. CloseAgainstMedians builds a medians series from bar 200 and subtracts it, returning early when last < 200. The header comment needs the new entry documented and the old cost note dropped.

The test should compare the raw bits of every output against a fresh WindowMedian, using bit_cast, not EXPECT_EQ on doubles. It should prefill the output with a sentinel such as -7.0 to confirm bars before from stay untouched. Cases should cover real prices with small and large n, from 0, n = 1, n larger than the history, repeated values with odd and even windows, interleaved signed zeros, a NaN, and a pair of infinities.